Opening an object for reading or writing through the dataset layer accepts any bucket and key. An empty key ends up addressing the bucket itself, and a NUL or an over-long key produces a broken request that only fails somewhere inside the object store. Separately, a writer whose configured upload part size is larger than its upload buffer can never fill a part, so its upload stalls. Both cases should fail up front, with EINVAL and a clear message, before any request is sent.

Today `open_ro` checks only that the size fits a signed value, then dispatches on `type`. `open_wo` reads the write, upload and buffer sizes from config, logs them, and builds a `DataObjectWrite` with no further checks. A bad name reaches the store as a malformed or wrong path: an empty key yields a path that names the bucket. A part size above the buffer size leaves the workers waiting, since they upload whole parts taken from the ring and a part bigger than the ring can never be there.

The filesystem layer gets `check_object_name`, which returns -1 with EINVAL for an empty bucket, a bucket containing '/' or NUL, an empty key, a key with NUL, or a key longer than `MAX_KEY_LENGTH`. I'm adding a small `invalid_name` helper that calls it and turns a failure into an error dataobject carrying EINVAL and the bucket and key. I want both open paths to use it rather than repeat the check. For reads I skip it when `type` is 3: a tar member is named by the archive that is already open, so its key is not a store object name and must not be rejected. For writes I also compare `upload_io_size` with `buffer_size` and return EINVAL, with a message giving both values in MB. That way the misconfiguration shows up at open time, not as a hang. `DataObjectWrite::init` gets the same guard as a backstop, together with zero-size checks, but reporting it here gives the clearer config-level message.

Tests should cover: an empty key, a key with a NUL, and a key one byte over the length limit, each failing with EINVAL for types 1 and 2 and for writes. A type-3 open with an empty key should not be refused by the name check. A write config with the upload part size larger than the buffer size should fail with EINVAL and no request sent. Equal part and buffer sizes should still open.